The procedure-plan frame and the auto-sequence edit frame each carry their own copy of the same editing boilerplate. Both wrap "edit the selected item" in a try/catch that reports the exception and returns false. Both ask the same Yes/No confirmation before clearing an entry. Both open the modal instruction-table editor by hand and then save afterwards. The copies have already drifted a little, for example in comments. Any fix to error reporting or to the confirmation wording would have to be made in several places. I want these frames to share one implementation, with no change to what users see or to the return values callers rely on.

Today `editSelectedProcedure` in TProcplanFrame runs the row check and `editProcedure` inside a try. It returns true on success. If a std::exception escapes, it calls `kv::showException` and returns false. `BtnTPClearClick` calls `kv::messageBox` with ClearQuestion, the "Confirm" caption and MB_YESNO | MB_ICONQUESTION | MB_TASKMODAL, and goes on only on IDYES. `BtnInstEdClick` makes a TinstructionEditorForm with `&instrTable`, `hostInfo` and true, shows it modally, and then saves the instruction table and the test procedures. All of that sits in a try/catch that reports errors. TAutoSeqEditFrame repeats the same three patterns. Its instruction editor gets false as the flag and saves only the instruction table.

I'll move these into shared helpers in a common INSTR header. There will be a runner that takes a callable and turns "ran" or "threw" into true or false, a clear-confirmation helper that takes the question text, and an instruction-editor launcher that takes the table, host info, the mode flag and a callback for what to save after the modal closes. Passing the flag and the callback is better than writing a separate launcher for each frame, because the two frames differ only in those two points. The lambdas return void, so early exits like the `return true` in `editSelectedTreeNode` become plain `return`s. The result still comes out as true.

Edge cases to keep. If no row is selected, the edit still reports true. An exception thrown by the editor or by the save callback still has to be caught and shown, with false for edits. In the instruction-editor path the editor used to be destroyed only after saving. I should check whether order matters there. `updateUnsavedFlag` still runs after the launcher returns. Once the frames no longer use instEdit.h, MessageBox.h and <exception> directly, those includes can go. Tests should pin down three things: the true/false results for success and for a throwing body, that declining the confirmation leaves the entry unchanged, and that each frame's save callback runs exactly once after the modal editor closes.